Writing a report to PDF currently needs the whole report laid out first: every page is built and held in memory, then drawn into the file. For large reports that is far more memory than needed, since each page could be written and dropped as soon as it is laid out. I want a way to run a report straight into a PDF (a `writePdf` that takes the report itself), page by page. It should optionally report how many pages it wrote. The existing guarantees must hold: "Page n of N" stays correct, the PDF matches the laid-out version, and the file appears whole or not at all.

Today `writePdf` takes a finished `ReportDocument`. It opens a `QSaveFile`, builds a scoped `QPdfWriter` with the title, creator and full-page layout, and begins a `QPainter`. It loops over `doc.pageCount()`, calling `newPage()` between pages and `PageRenderer::render` for each index. After that it ends the painter and commits the save file. All the state lives on the stack for the length of one call. That works only because every page already exists.

The layout side is gaining a way to hand pages out one at a time: a sink that is told the page count in `begin` and then receives each `ReportPage` by rvalue reference with its index, reached through `Report::run(sink, error)`. So the PDF code has to become a consumer of that sink interface. I could gather the pages into a list and reuse the loop, but that rebuilds exactly the memory cost I am removing. Instead I turn the writing state into members of a private `PdfPages` class: the path, the `QSaveFile`, a `unique_ptr<QPdfWriter>` (created only once the file opens) and the painter.

In that class, `begin` opens the file, configures the writer and starts the painter. `page` starts a new PDF page for every index after the first, draws the one page it is given, and counts it. `PageRenderer::render` now needs to accept a single page rather than a document and an index. Finishing stays separate from the sink calls. The run can fail part way, or stop because a sink refused a page, so the file is committed only after the run returns success. Otherwise `cancel` ends the painter, drops the writer and calls `cancelWriting`, which keeps the whole-or-nothing promise. `commit` ends the painter and resets the writer before committing, so the PDF trailer is flushed into the file before it replaces the target. If a file error or commit failure occurs, `commit` reports the same "cannot be written" message as now.

Errors in `begin` cannot go through a `QString*`, because the sink interface returns only a bool. I keep them in the class. `commit` returns that stored message first, and the report overload prefers the sink's own message over the run's failure text, because "cannot open file" is more useful than a generic layout abort. When the painter fails to begin, the file is cancelled right away. The destructor ends an active painter so an early return leaves nothing half-open.

The existing document overload becomes a thin driver over the same class. It calls `begin`, feeds each page as a `ReportPage` copy of `doc.pages.at(p)`, then commits, so both paths share one drawing routine and cannot drift apart. If `begin` fails it returns `commit(error)`, which surfaces the stored message. The header needs a forward declaration of `Report` and a comment on the new overload, including the optional `pages` out-parameter, which is filled once the run succeeds, before the file is committed.

The test should run a report long enough to span many pages through a recording sink. It should check that the announced count equals the full layout's page count and that indexes arrive in order. Every "Page n of N" label must already carry the final total. A sink that refuses after two pages must stop the layout at indexes 0 and 1. Finally, the streamed `writePdf` should report the same page count and produce PDF text identical to the PDF written from the fully laid-out document.